On the weather form, the delay box beside the Delay spinner does not reliably set the delay. A number typed into it is used only if it is a whole number within the spinner's range. Anything else, such as an out-of-range number, a blank or text, is silently ignored, and Delay then runs with whatever the spinner last held.

Grid cells also lose values. A value still being typed into a cell is lost when the user clicks Save or Delay or closes the window, and closing does not offer to save it.

What is wanted: a typed delay is either the delay used or is reported clearly before anything runs. A half-finished cell edit always counts as entered.

Today the delay box and UpDnDelay are wired together by hand. valueChanged writes the number into TxtDelay. textEdited parses the trimmed text and copies it into the spinner only when toInt succeeds and the value falls between the spinner's minimum and maximum. When the text fails that check, nothing happens. The box keeps showing what the user typed while btnDelay_Click uses the stale spinner value, so the screen and the result disagree without any warning.

Rather than patch that lambda, I'll use the same pairing the other forms are moving to. UpDnDelay->setBuddy(TxtDelay) lets the UpDown own the box, so the typed text is the value. At the top of btnDelay_Click I'll ask UpDnDelay->typedProblem with the label "Delay (days)". If it returns something, I show it followed by a note that the delay file holds kDelayRecords days before the weather data. Then I put focus back in TxtDelay and return before any delayed table is built. One shared behaviour is better than a per-form parser that drifts. The cases to cover are blank text, non-numeric text, a value below 1, and a value above kDelayRecords.

The grid issue is separate but has the same cause: an open cell editor has not committed its value. So btnSave_Click ends cell edits before calling table() and checkWeatherTable, and btnDelay_Click does the same before reading anything. closeEvent ends them too. When endCellEdits reports that something was committed, it sets edited_ so the "Save changes?" prompt is offered. This probably relies on hasUnsavedChanges reading edited_, which is worth confirming.

Tests should pin down four things. First, an out-of-range typed delay gives the message and leaves the table untouched. Second, a valid typed delay is the one applied. Third, a cell typed into and then saved without leaving it is written. Fourth, closing with such an edit pending asks about saving.